The fuzz check for compiled music files rejects any pitch bend event, so once the compiler starts emitting pitch bends from .mml sources, well-formed output gets flagged as broken. The checker needs to accept pitch bends, holding them to the same data-byte rule as the other channel events.

Right now SmfChecker walks each track's events and, for a channel status, requires the high nibble to be 0x80, 0x90, 0xB0 or 0xC0. Every data byte must be below 0x80, and only program change (0xC0) is counted as having one data byte. A 0xE0 status fails the Require. Since assetgen is probably gaining pitch bend output (the other changed files still need a look to confirm), valid compiled files would now trip the fuzzer. The header comment that describes a well-formed file also has to name the event kinds.

A pitch bend carries two 7-bit data bytes, LSB then MSB. So I add 0xE0 to the allowed kinds and leave dataBytes at its default of 2, and the existing loop checks that each byte is below 0x80. I don't want to loosen the check to accept any channel status, because that would stop catching stray aftertouch or other kinds the compiler should never emit. A test should show that a pitch bend with both bytes under 0x80 passes, and that a pitch bend with a data byte of 0x80 or above is refused.